The test sources don't follow the project's formatting style. Function and test bodies open their brace on a separate line. Short single-statement loops and ifs are split across lines. Table initializers and trailing comments are padded and aligned by hand in inconsistent ways. I want these test files, including the silent-tail subnormal test, brought in line with the house formatter. Behaviour must not change, so future edits produce clean, formatter-stable diffs.

The silent-tail test file is written in a different layout from what the project's formatter produces. firstSubnormal, the TEST_P body, and effectName each open their brace on a new line. The one-statement if inside firstSubnormal's loop is split over two lines. The effect name array in effectName is wrapped by hand with no column alignment. Running the formatter should move opening braces onto the signature line and pull the short if-return onto one line. It should also re-flow the names array into aligned columns. None of this touches semantics: the loop bounds, the FP_SUBNORMAL check, the -1 return and the index-to-name mapping all stay the same.

I'd rather run the formatter over the whole test tree than hand-edit this one file. The sibling tests have the same drift: the effect manager tests, the phaser one-frame tests, the shared engine-globals helpers and the AIFF writer tests. Fixing them together keeps everything consistent, and it means no later change silently reformats unrelated lines. The things to check are that aligned tables like kEffects and the names array come out readable, and that trailing comments settle at least two spaces before the slashes. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass over the tree should produce no changes.